The land plot needs a price tooltip beside the pointer, in the red (buying) or green (selling) font, and a mini-map picture. The widget seam cannot set a label's text and font or a widget's image. Tests need to see and record both.

The test double, RecordingWidgets, records slider values, scene visibility and multi-line text, and logs each call. The widget interface is gaining two hooks. SetLabelText sets a static text's string and, when the font is not null, its font. SetWidgetImage points a widget's material at an image. Both have empty default bodies, so the double would build without overriding them. But then the plot tests could not check what the tooltip said or which image the mini-map received. That matters because the selection code now calls the tooltip update after every begin and extend.

So I am overriding both in the double. Each one keeps the last value per widget, in a labels map and an images map. It also adds a line to the shared calls list, so ordering tests can see the calls interleave with text and scene changes. A null font means "keep the current font", so I only store a font in labelFonts when one is passed. That way a test can tell "no font passed" apart from a font change. Tests should pin down the exact label text, the red font for a purchase and the green font for a sale, and that a null font leaves labelFonts untouched.